Every cell candidate palette reserves room for the full maximum number of colours, even though a paper/ink candidate only ever holds 2 colours and a gigascreen candidate holds 4. The candidate lists run to thousands, so this wastes a lot of memory. Candidates should reserve only what they can hold, and they should refuse colours beyond that bound.

Right now TVeCellPalette's default constructor builds its Palette with a plain TVePalette256. That constructor reserves MaxColors entries in FColors so that entry pointers stay valid. TVeCellPaperIncPalette adds exactly two colours, in both its normal form and its single form, and the gigascreen palette adds four. Each of them still carries a full reservation, and that multiplies across thousands of candidates. I'll give TVePalette256 a capacity clamped to between 1 and MaxColors and reserve only that much. TVeCellPalette then takes a capacity, defaulting to MaxColors so other subclasses keep their current behaviour, and forwards it. The paper/ink constructors pass 2 and the gigascreen one passes 4.

Shrinking the reservation is not enough on its own. If a small palette grew past its reserve, FColors would reallocate and the pointers that callers keep would dangle. So every path that adds colours must enforce the bound: AppendRaw, Insert, Assign, CopyColorsFrom (which AssignAll probably reaches) and operator=. The check has to happen before any state changes, so a rejected call leaves the palette untouched. Copies reserve MaxColors again, so the copy constructor gives an ordinary palette. The test should fill a 2-slot palette, then expect ETooManyColors from each path. It should confirm that the count, the contents and the address from GetPColor(0) are unchanged, and that a copy can grow past 2.